When switching the motor on or off fails because the rig's serial port reports an error, the operator sees two message boxes for the same failure. The first is the port error and the second is a generic "motor on/off failed". Only the port error, which names the cause, should appear.

In the desktop EP form, motorEin shows EPMotorEinFehlgeschlagen whenever the command fails and the call was not refused. motorAus shows EPMotorAusFehlgeschlagen under the same test. The only thing the code checks is fnc_LetzterAufrufAbgelehnt, which covers a call refused because the lock was held. Inside the motor command, a port error is already told through melde, so the caller's box repeats the same failure.

I'll switch both branches to fnc_LetzterAufrufGemeldet. It is true when the call was refused or when it ended with a port error (numbers 8000 to below 8100) that was already told. In motorEin I keep the outer refusal test, because on a refusal gMotorEin must stay as it is. A port error still resets gMotorEin and re-enables pbMotein, and only the box is skipped. In motorAus, swapping the condition covers both cases. The same change goes into the other motor callers. A test should make the port fail during motor on and during motor off and check that exactly one message appears. It should also check that a non-port failure still shows the form's own box.